The profile fix-up that turns every 0 byte into 255 works through a word-at-a-time bit trick that is hard to read. It should handle the same bytes in wider, clearer chunks, producing identical profiles. The import test's comment should still describe what its data covers.

Today zeros_to_255 copies eight bytes into a uint64_t. It finds the zero bytes with the low7/top masks, because the top bit of `zero` is set exactly where a byte is 0. It spreads that bit to a full 0xFF by shifting and multiplying, and a byte loop handles the rest. The code is correct but opaque. I plan to use a 16-byte GCC-style vector type instead. There, `v == 0` yields an all-ones lane for each zero byte, and OR-ing that into `v` does the job in one readable line. The compiler can lower it to a plain compare-and-or. The attribute syntax is compiler-specific, so I still need to check which compilers the project has to build with.

The tail loop stays as it is, covering fewer than 16 bytes. In the DataTrakImport test, the expected `profilo` is 19 bytes: one full block of 16 followed by 3 tail bytes. Its comment talks about "whole words", so it must say blocks of 16 now. The test should keep pinning the block path and the tail. I should probably confirm that the input data has 0 bytes in both parts.